Programs that run for a long time, like the widget host, set up WeatherKit requests with a fixed time zone at launch. When the computer moves to another zone, forecasts still come back for the old zone. Weather requests should use whatever zone the system is in at the moment of each request.

Today standardWeatherServices takes a const Calendar&. It builds the apple fetcher around that calendar's zone, and the zone is captured once. The widget host and the app each build their services at startup and may keep running for weeks, so every WeatherKit request afterwards asks for the startup zone. I'll add an overload that takes a std::function<Calendar()>. It calls the function once, passes the resulting Calendar to the existing overload for everything else, and replaces services.apple with a lambda that calls calendar() on every request to get the current zoneId. The existing function stays as it is for callers that have a fixed calendar.

The language part of the locale I work out once, from the first call, by cutting the locale at its first '_'. This means a locale change in the middle of a run is not picked up. Only the zone is meant to follow the system, and the header comment should say exactly that. Both captures are moved into the lambda so it owns them. The callers then pass in a system-following calendar source. A test should confirm that the zone sent with a request changes when the source starts returning a different zone, and that the language stays the same as it was at construction.